Mixing a row of ARGB foreground pixels over a background, at a given intensity, costs one scalar blend per pixel. That is a visible cost when whole lines are blended. On x86-64 the bulk mix in GUI__MixColorsBulk should process several pixels at a time. Its output must stay byte-for-byte identical to the single-pixel formula, including the rule that a fully transparent background yields the foreground colour, so rendering does not change. The tests must guarantee that on every length and intensity.

Today each pixel is blended through _Mix. The effective weight is (255 − foreground alpha) × Intens / 255. Each colour byte becomes (fg·k + bg·(255 − k)) >> 8, the alpha byte of the result is cleared, and a background alpha of 0xFF means the foreground RGB is taken as is. I want SSE2 and AVX2 row routines that handle 4 or 8 pixels per step, with a scalar tail for whatever is left. Vector units have no cheap integer division, so I compute the divide by 255 as (x + 1 + (x >> 8)) >> 8. That is exact for x ≤ 65025, which is the largest product 255 × 255 can reach. For the same reason a 16-bit multiply on the 32-bit lanes is enough. The per-byte blend then runs on 16-bit lanes, and packus brings it back to bytes. A blendv on the background-alpha test implements the transparent-background rule before the alpha byte is masked off. I keep the AVX2 body in a function marked target("avx2"), so the rest of the build does not require AVX2. Picking it at runtime still needs a look.

The main risk is a silent off-by-one in the weight or a mistake in the tail handling. So the test rebuilds the expected value from the plain byte formula, independent of _Mix, and compares every output pixel with ASSERT_EQ. Its message names the length, intensity and pixel.

Lengths 1, 3, 4, 7, 8, 9, 31 and 480 cover runs too short for either vector width, exact multiples of 4 and 8, and the tail after a vector loop. Intensities 0, 1, 127, 128, 254 and 255 cover the rounding edges. A deterministic LCG fills the inputs. Periodically I force a fully transparent background alpha, a zero foreground alpha and a full foreground alpha, so the blend mask and both ends of the weight range are exercised. The test needs no fixture state, so it goes in its own namespace as a plain TEST, and the file needs the vector header.